When a single-table SELECT orders by the first field of a table's order index and also restricts that field with a BETWEEN of two constants, the index order is not used as well as it could be. The range should be read straight from the index, with any other conditions tested per row and no sort, and the rows must match those from an identical unindexed table. Nulls, reversed or empty bounds, DESC ordering, reused tables with tied keys, the in-memory answer bound, and rows changed by another session between executions must all still give the correct answer.

Today the planner can walk a single table in its order index (Run.Joins.Ordered) so that ORDER BY needs no sort. Every condition on that table is still a filter, though, including a BETWEEN on the index's first field. Probably the walk then visits far more index entries than the range holds, testing each one, even though the index could jump straight to the first key and stop after the last. When the walk has to be given up, RestoreNaturalOrder switches the cursor back to NaturalIndex, and the filters still apply. A BETWEEN that becomes a range loses that fallback unless I restore it myself.

So I add a StretchFilter to TJoinRun: the one condition that is a stretch of the order index. It is planned as a filter but left inactive, and InstallStretchRange turns its two constants into low and high records with StoreFieldValue and calls SetRange on the cursor. IsOrderStretch decides which BETWEEN qualifies. It must be an optimizable BETWEEN on a column, with both bounds present. That column must be the order index's first field, the index must be ascending there, and the field must not be text. Only then are the keys between the bound keys exactly the records the predicate passes. Nulls sort before every value, so a lower bound that is a real value leaves them out, which matches BETWEEN. I could have kept the filter and only narrowed the scan, but then each row would be tested twice. The filter's bitmap path would also conflict with a loop that reads the stretch alone. Making the range the whole test of that condition, and testing the rest in the row loop, is the simplest correct shape. CheckInvariants then asserts that StretchFilter implies a WalkOrder plan with exactly one step.

The fallback matters most for reused tables, whose ties can break the walk's order. There RestoreNaturalOrder leaves the index, which drops the range, so it must activate StretchFilter again and raise an internal error if the filter does not become active. ClearPlan clears StretchFilter before restoring, so dropping the plan does not reactivate a filter it has just thrown away.

The other change is answer placement in ExecuteSelect. Rows tested in the row loop count as uncounted and start in memory, moving to disk once they pass the bound. With a stretch the loop test applies however big the stretch is. When the table's record count exceeds MostRowsServedInPart, I treat the answer as the filter's scan would have placed it and send it to disk at once. Otherwise it starts in memory and moves once it outgrows the bound. I keep MostRowsServedInPart in a local so that PlanConditions and this check see the same value.

Edge cases I want covered: reversed bounds and a gap between dates, which give empty ranges; a range entirely below every date, where only the nulls' keys lie; bounds past both ends; a single date; extra AND conditions, including one that passes nothing. Some shapes must not take the stretch: ORDER BY DESC, no ORDER BY, and an OR beside the range. These should sort, or keep natural order, as before.

The test runs each statement against an indexed table and a plain twin for cycled, reused and date-ordered fills. It checks rows, column names and types, Plan.Live, whether StretchFilter is set, and Ordered except for reused tables. It executes twice to catch leftover range state. It sets MaxAnswerFillBytes so the stretch fits, falls just short (moving at the last row) or is far past the limit. Finally it has another session move rows across both edges, delete one inside and insert new ones, and re-executes the prepared statement against the twin.